Denoising an image through the streamed path, or from a chunked array's noise patches, does not reliably end up under the same noise model as the in-memory denoise() call on the same pixels. The stream keeps its own planning rules, and under a poisson-gaussian model each tile is filtered over the value range of its own stabilised pixels rather than the whole image's. Output can therefore differ from the in-memory result. Every route should choose the same model, raise the same errors, and, for poisson-gaussian data, produce the same bits as the in-memory call.

Today planNoise reads in.pixels at every step. It validates gain, readNoise and offset, and checks that the offset does not exceed the data's maximum by taking std::max_element over the pixels. It rejects a constant image with std::all_of. It then builds a NoiseEstimator over all rows and asks it for either a plain sigma, with readNoise set to that sigma, or estimateModel under poissonGaussian or automatic with the known parameters. denoiseStabilised passes every pixel through the Stabiliser, takes the low and high of the transformed values, widens that span to at least 2 around its middle, and calls the gaussian filter at unit sigma.

That is correct for one whole image in memory. It is wrong for a tile, and of no use to a caller that has only an estimate. The stream's first pass already holds a NoiseEstimator and the image's extremes. A chunked array holds patches. Neither can give planNoise the pixels, so each copies the decisions, and the copies drift. The stream decides to estimate whenever sigma is absent, even when gain and readNoise are both given. Inside denoiseStabilised, a tile's own transformed extremes set the filter range, so two tiles of one image are filtered over different ranges and the seams differ from the in-memory result.

I want one planner with the estimate injected. planNoise will take an optional callable from a choice and the known parameters to a NoiseModel, and will read in.extremes where it would have read pixels. It will use extremes->high for the offset check and low == high for the constant check. When no callable is given it builds its own estimator exactly as before. The gaussian branch will go through the same callable with choice gaussian and nothing known, so every source answers in one place. I need to check that NoiseEstimator::estimateModel under gaussian returns the same sigma as estimate(), with readNoise equal to it, as the old branch set. The patch-based estimateModel does set it that way. The "; give sigma" suffix on automatic failures stays as it is.

For the stabilised path I am splitting out the gaussian problem: the stabiliser plus the transformed range, computed from the lowest and highest raw values. The forward transform is monotone, so forward(lowest) and forward(highest) are the transformed extremes. For a whole image this gives the range the old per-value min and max gave, assuming the floating-point transform is non-decreasing. That is worth confirming. A tile passes the whole image's in.extremes, so every tile gets the same range. A caller that owns its tile buffers can then transform in place and reuse the setup without a transformed copy. The setup resets extremes together with gain, readNoise and offset, so the inner gaussian call never sees a raw-value range that no longer applies.

The mean in the reported sigma is still taken over the pixels passed in, so for a tile it is the tile's mean. The stream reports the whole image's figure by keeping its own sum. The stream scanner must build a DenoiseInput from its scan, call planNoise with a callable over its estimator, and estimate only when sigma is absent and gain and readNoise are not both given, with the memory bound following the same rule. The patch path needs estimateModel to accept a choice and known parameters, and a public entry point that plans from patches.

Tests should pin several things. Streamed and in-memory denoising must match bit for bit under poisson-gaussian and automatic models across several tile heights. Planning from patches must give the model and estimated flag the in-memory plan gives. A constant image and an offset above the maximum must raise the same messages when only extremes are supplied. A given gain and readNoise must run without an estimator.